The frame helper and the hosted engine addon each keep their own copy of the stream statistics, track/chapter lists and recording status, and each has its own code deciding which stats to report. The copies have already drifted: the dropped-frame counters have different names, and the sample-rate check is written differently in each. Adding or changing a stat means editing both places and hoping they stay in sync. I want these groups of fields defined once and the stats-reporting rules shared, so both surfaces always report the same keys under the same conditions, with output unchanged.

Today `HelperState` holds a flat run of stat fields: fps, the two bitrates, codec names, channels, sample rate, container, buffered-ahead seconds and two dropped-frame counters. It also holds the audio and subtitle tracks with their selected ids, the chapters, and four `recording*` fields. `SessionSnapshot` in the addon repeats almost the same fields, but the counters are called `frameDropCount`/`decoderFrameDropCount` instead of `droppedFrames`/`decoderDroppedFrames`. `statsJson` here and `statsObject` there each list the keys and the conditions for emitting them. The helper checks `audioSampleRateHz > 0` and the addon checks `>= 1`. For an integer those agree, but the inconsistency shows that the two lists are maintained by hand.

The cause is structural: there is no shared type for these groups, so each consumer reinvents them. I plan to move the stats into one `engine::StreamStats`, the lists into `engine::MediaLists` and the recording fields into `engine::RecordingState`. Both structs then hold them as `stats`, `media` and `recording`. For emission I want a single `engine::forEachKnownStat` that walks the stats and calls one callback for numbers and one for strings. A shared function that returns JSON would not fit the addon, which builds Napi objects. A function returning a map would lose key order and add allocation. A visitor with two callbacks lets `JsonWriter` and `Napi::Object` each plug in with a one-line lambda.

The visitor has to keep the current rules exactly. fps and both bitrates are emitted only when > 0. Strings are emitted only when non-empty. The sample rate is emitted only when positive and goes out as a double. `bufferedAheadSeconds` is emitted when >= 0, so a value of 0 still appears and the default -1 hides it. droppedFrames appears when either counter is >= 0, as the sum of the two with each negative one clamped to 0. Key order should also match the current sequence, since the JSON is compared as text. The stats are "known" because the helper must never emit a key the addon doesn't, and that is the whole point of sharing.

Beyond the two struct headers and the two serializers, every place that writes these fields has to follow the rename. That includes the engine property handlers in the helper and the addon's snapshot filling, and whatever code clears tracks or recording state on reset. Those sites probably still need a look. In this file `recordingJson` and the tracks/chapters part of `snapshotBodyLocked` only change the paths they read through. The recording output keeps its behaviour: `active` is always present, and the other fields appear only when non-empty. The addon's rule for attaching recording and stats objects stays as it is.

The test fixture `fillState` needs its assignments moved to `s.stats.*`, `s.media.*` and `s.recording.*`. The test should pin the exact snapshot body for that fixture, including droppedFrames as 4 from 3 plus 1 and the stats key order. A second case should leave the stats at their defaults and check that the stats object comes out empty. Setting only one dropped counter to 0 should still emit droppedFrames as 0.